In the spectrum window, double-clicking the frequency or level axis does nothing today, so there is no way to type exact limits or switch the frequency scale from the axis itself. The correlation window has the same gap. Both axes should open the usual limits dialog. If the dialog switches the frequency axis between linear and logarithmic, the window's "Frequency axis" setting and its radio buttons must follow, and the curve must be redrawn. Esc should also clear the crosshairs in both windows.

The spectrum window's axes are built without fallowdoubleclick, so the axis widget never opens its limits dialog. The frequency axis already sets fallowlogarithmicchange, which means the dialog can flip the scale once it opens. Setting the flag on both axes is the easy part. The real issue is that st_.freqaxis stays as it was when the dialog changes the scale, so the "Linear"/"Logarithmic" radios and the saved state drift away from the actual axis.

I'll subscribe to f.OnScaleChanged. When the axis's logarithmic state disagrees with st_.freqaxis, I set st_.freqaxis to match and call write_controls(). The handler does nothing while updating_ is set, before axisgroup_ exists, or when the state already matches. The catch is apply_freqaxis(): it drives the axis through intermediate scales, for example SetLogarithmic(false) before the final limits are set, so OnScaleChanged fires with values that aren't the target. To keep the handler from rewriting state mid-way, apply_freqaxis holds updating_ true for its whole duration and restores the previous value through a small RAII guard. Restoring the old value, rather than forcing false, keeps nested calls correct. I'd rather have the handler follow the axis than have the dialog call into the window, because the axis has no knowledge of the window's state.

The correlation window gets fallowdoubleclick on both axes as well. Both windows also get a hide_crosshairs() that clears crosshair_ and refreshes the overlay. Tests should go from linear to log through the dialog with 50–5000 and check the limits, that freqaxis is 1, that the Logarithmic radio is checked, and that the layer is rebuilt. Then they should go back to linear and check freqaxis is 0, and confirm the level axis dialog sets -60/10.